The tag tests for the framework sink spell out the same ritual twice. Each one builds a sink, configures it, sets tags, opens it, writes a tenth of a second of sine, closes it and runs ffprobe on the result. Only the path, container, codec, tags and the ffprobe entries differ. This copying makes the tests hard to read and easy to let drift apart, and every new tag test would copy it again. I'd like the shared steps written once, so each test shows only what it varies and what it checks. The assertions themselves should stay as they are.

Today NonAsciiTagsReadBackEqual builds a sink inside its loop over containers. It calls MakeFrameworkSink, Configure with a path under a TempDir, SetTags with the nine fields, asserts Open and WriteAll of Sine(44100, 2, 4410, 440, 0.5) in 1152-frame chunks, calls Close, then captures ffprobe with "format_tags:stream_tags". TagsThatAreNotUtf8AreLeftOut repeats the same steps for a single mp3 and probes only "format_tags". The only real differences are the SinkSetup fields, the TagInfo and the ffprobe entries string. That suggests a small helper that takes exactly those three and returns the probe text.

I'll put WriteTagged just above ProbedTag, so the two probe helpers sit next to each other. Its parameters are a SinkSetup, a TagInfo and the entries string, and it builds the ffprobe command with -of default=noprint_wrappers=1 as both tests do now. One consequence is that a helper returning std::string can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So Open and WriteAll become EXPECT_TRUE. If Open fails, the test keeps going and probes a missing or empty file. The tag checks then fail as well, which adds noise but still fails the test. I prefer this to returning a status or writing through an output parameter, because the callers stay one expression long. I keep the container in the Open message so a failure inside the loop still says which case it was.

The other thing I weighed was letting the helper take the probe's parsing too, for example returning a map. ProbedTag already lower-cases the keys and handles Vorbis's upper-case comments, and the tests also print the raw probe on failure. So returning the raw string keeps both of those unchanged. I also keep the entries string as a parameter instead of always asking for stream tags. The non-UTF-8 test asks only for format tags, and widening that query would change what it checks.

The temp directory has to live at the call site. TempDir is created in each test, and its File() path is passed straight into the SinkSetup brace initializer. The directory therefore outlives the helper's return and the ffprobe call made inside it. The tags in the loop are passed as a braced TagInfo in the same field order as before: title, artist, album, year, genre, comment, track "7", composer, copyright. The explicitly built TagInfo in the non-UTF-8 test stays as it is.

No new test is needed. The point is that both existing tests still pin down the same facts. Non-ASCII title, artist and the other fields read back byte-equal, and the artist is not stored a second time. A title that isn't valid UTF-8 is left out while the valid artist survives, and no track appears. If both still pass on every container, the extraction kept the behaviour it was meant to keep.